Many of the screen tests start with the same two lines: a private set of folders, then an app built with quiet options. Each test must write these in the right order, because the app uses those folders and the folders have to outlive it. Nothing enforces that order, and the repetition makes it easy to get wrong or to drift between tests. I want one shared way for a test to get a quiet app with its own folders, used the same way in every test. The tests should still check exactly what they check today.

Right now a test like rowsLineUpWithTheTimeLine or withoutAFileTheRowsStandEmpty declares PrivateFolders folders and then CSonavexApp app(QuietOptions()) as two separate locals. Locals are destroyed in reverse order, so the app goes first and the folders after, which is what we want. But that only holds because every author wrote the folders line first. Nothing in the code says so, and the pair is copied into many tests across several files. The time-line tests, such as bothEndsOfTheSongStayInsideTheView, use the same pair with StartWithSong instead of StartWithoutWelcome.

I plan to gather the pair into a small test-side struct, AppSession, with public members folders and app, declared in that order. Member order then fixes the construction and destruction order in one place. The app probably needs the folders to exist first and to go away last, so this struct is where that rule lives. Each test then declares a single AppSession s and refers to s.app and s.folders. I considered a helper function that returns a configured app, but CSonavexApp is probably not something to move around, and the folders object has to live alongside it anyway. A fixture base class with init/cleanup slots would also work, but it would tie lifetime to QtTest's per-function hooks and change how these tests are laid out. A plain aggregate keeps each test self-contained and its lifetime visible in the test body.

The rewrite in this file is mechanical. Every app. becomes s.app. Every &app passed to StartWithoutWelcome, Screen, UseScale or MiddlePointer becomes &s.app. folders.path() in the WriteFile calls becomes s.folders.path(). The resize of app.frame() in the row alignment test needs the same treatment. The calls, the file names "rows.mid" and "fill.mid", the EightMeasures content, the timeouts and the assertions all stay as they are. The struct must be defined somewhere every test file can include it, probably next to QuietOptions and PrivateFolders in the shared test helpers. I still need to check that those two types can be default-constructed as members this way, and that QuietOptions() is what the struct passes to the app.

One edge case is that tests which start the app differently must still compose with the struct. StartWithSong and StartWithoutWelcome both just take a pointer, so they are unaffected. A test that needs two apps, or a non-quiet app, would not fit the struct. Such a test should keep its explicit locals rather than gain a parameter it doesn't need. I also need to sweep the other test files, like the time-line tests, so no leftover app or folders names remain that would shadow or be confused with s.

There is no new behaviour to test. The existing assertions are the check: the rows must still line up with the time line after a resize, the empty rows must still fill once a file opens, and the song's ends must stay inside the view at every scale. If they all pass and teardown runs cleanly, with no complaints about missing folders while the app shuts down, the ordering is preserved.